The game window needs three fixes. First, when the game is paused and only redraws what changes, a window that is uncovered or shown again can stay blank or stale. Any lost picture must come back. Second, closing the window (its close button, the window manager, or its destruction by another client) ends the game without telling the game anything, so it gets no chance at a last word such as saving. Third, the middle mouse button does nothing today. Holding it and moving the mouse should pan the view over the field while zoomed in.

Today `handleDisplay` runs `onFrame` when a frame is due. Otherwise, if the window is visible, it calls `renderer_->showAgain()` and ignores the result. That used to be enough because every frame drew. The game is now moving to skipping the draw when its look has not changed, for example while paused, and drawing anyway when a redraw request is taken. So an expose has to become such a request. In the due-frame branch I ask for a redraw before `onFrame`, so the frame that follows the expose draws even if nothing moved. In the other branch I make `showAgain` report whether it could put the last picture back, and ask for a redraw when it could not. The next due frame then repaints. The application side also needs to ask for a redraw when the window becomes visible again.

For closing, I register a close callback with freeglut that forwards to `current->onClose()`. That in turn hands the client its `onClose`. The idle path that notices the window was destroyed by another client currently calls `std::exit(0)` directly. It must call `onClose()` first, so all three ways of closing end the same way. The client gets an empty default `onClose`, so other clients need no change.

For panning, a middle press starts a view drag at the pointer and a release ends it. The handler then returns, so the middle button never reaches the left-button click logic. Motion forwards the pointer to the drag, which moves the view by the pointer's travel and clamps it to the field. Starting a drag also tells the client another button was pressed, so an open help card closes. Tests should check that a drag moves the view and stays on the field, that the press closes the help card, and that a paused game repaints after an expose.